The font window ignores two Glyph-menu commands: Reencode Glyphs (SymbolAssignNames) and Rename Glyph (SymbolRenameSymbol). Users working in the font chart cannot reencode glyphs under another code page or encoding, or rename the current glyph. Both commands should run from the chart and be enabled only when they make sense.

Today FCHART::RunGlyphCommand and UpdateGlyphCommand handle a set of font-window ids, such as ID_FONT_OPEN_CMAP and ID_FONT_EXPAND_NAMES, and return false for anything else. The reencode id 32929 and the rename id 32930 therefore fall through, and the chart neither runs nor enables them. Reencoding belongs to the chart, because it works on the chart's mode. In names mode the glyphs keep their slots and their names change. In code-page mode the glyphs keep their codes and their Unicode values change. So I'll run it locally through a new ReencodeGlyphs with a CanReencode guard. Renaming already exists in the main frame as the Glyph menu's Rename Glyph, so rather than duplicate it I'll send QVFRAME_NOTIFY with a rename code of 2005, matching the frame's kNotifyRenameGlyph.

Rename is enabled only when `current` is non-null. Reencode follows CanReencode, which should be off in glyph-index mode. The command-state test needs two new rows. Reencode should be on in every state except index mode and the locked font. Rename should be on only in index mode, because only there does the current cell 0 show a glyph. A new locked-font state should disable every command, which is probably already handled upstream of these switches, but the test should pin it down.